This test file has its own copies of an admin session builder and an `openMain` helper. They point the app at test bases, open a `TvelMain`, fix the screen width, log in as an administrator with full rights, then size and show the window. Other UI test files probably carry the same boilerplate. That lets the copies drift apart. The tests here should use the single shared way of opening a logged-in main window and keep no private copy. Test behaviour must not change.

Right now the file defines a local `admin()`. It builds a `core::Session` with user id 1, the name "Администратор" and a 66-character rights string of all '1'. It also defines a local `openMain`. That function calls `st::useBases`, creates a `TvelMain` and forces the screen width to 1920. It returns null if `openDatabase` fails. Otherwise it applies the admin login, resizes to 1100×700, shows the window and processes events. The tests `closeAndEnterInvoice`, `refusedAndFailedClosings` and `invoiceFromMenu` all call it. The `st` namespace already supplies `useBases`, so it is the natural home for the helper. Other test files probably repeat the same steps, and that repetition is the maintenance problem.

I will delete both local functions and have the three tests call `st::openMain(bases)`. I am not turning the local copy into a thin wrapper, because that would just leave the duplicate in place under a different name. I still need to check that `st::openMain` exists in the shared support code, or add it there. It must do exactly what the local version does: same session fields, same 1920 width stub, same window size, same null return when the database fails to open. `closeAndEnterInvoice` checks `QVERIFY(w)`, so the null return matters. The other two tests dereference `w` without checking it.

`deliveryOf`, `seed` and the other file-local helpers stay as they are. Once the three tests switch over, nothing in this file should still call `admin()`, but I should look for any other caller first. The existing tests are the check. They must pass unchanged, including the enabled state of `mnInpFact` after login, which depends on the full rights string.